The sorted neighbour gathering for a 3×3 block of index cells always orders agents by setting one bit per agent and then scanning the whole span of bitmap words between the lowest and highest index found. When the radius is small and there are many agents, the few agents around a cell can have indices spread far apart. The scan then walks a great many empty words and costs far more than the handful of agents it returns. Ordering should stay cheap in that sparse case. The output must still be exactly the ascending list that `CellIndex::candidates_sorted` gives.

Today `gather_sorted` makes one pass over the up-to-nine cells around (gx, gy). In that pass it counts the total, sets a bit in `marks` for each agent, and tracks the lowest and highest word touched. It then resizes `out` to the total and walks every word from lowest to highest, clearing each word and emitting its set bits in order. The work of that walk is proportional to the word span, not to the number of agents. With a small radius, three agents in adjacent cells could be index 5 and index 900000, and the walk visits thousands of zero words to produce three numbers.

I want to decide on the ordering method only once the span is known, so I first concatenate the cells' lists straight into `out`. Each agent sits in exactly one cell, so this gives the same count the marks would, and it also gives me the input for a sort. Then I compute lowest and highest words from `out`. If the span is more than twice the number of agents, I call `std::sort` on `out` and return without touching `marks`. That matters because the bitmap walk is what clears `marks`, and the sort path must leave it all zero for the next call. Otherwise I set the bits from `out` and run the existing walk, rewriting `out` in place through `next`, since the count is unchanged. An empty neighbourhood has to return early: with nothing found, lowest would still be `marks.size()` and the span arithmetic would be meaningless. The old `total != 0` guard in the loop goes away for the same reason. The factor of two is a rough crossover and not a tuned number.

A test should compare the result against `candidates_sorted` in three cases: dense indices, sparse ones chosen to force the sort branch, and empty cells. It should also check that `marks` comes back all zero after each call, so that repeated calls with mixed branches stay correct.